The envelope runner, the overstress analysis and the other analysis drivers report progress and status by posting messages to the main window. They take their stepping as separate in/out arguments and a raw pointer to a stop flag. To observe a run, a test has to install a process-wide message sink and remember to remove it. To read back the step actually used, it has to inspect variables the call overwrote. I want each run to take its stepping as a single input and report progress, status and stopping to a caller-supplied object. The stepping the run actually used should be readable from the analysis afterwards.

Today `CEnvelopeRunner::Run` takes a by-step flag, `nSteps` and `step` by reference, and an `std::atomic<bool>*` that may be null. `COverstressAnalysis::Run` takes only the flag pointer. Progress and status leave the analysis as posted messages, so the tests' recorder can only see them through whatever sink `SetMainWindowMessageSink` installed. The ensemble-edit test has to install its own sink, match `kProgress`, clear the ensemble and then reset the sink to null. That is global, order-dependent state in a test binary. It also couples the analysis core to the window-message plumbing.

The stepping arguments have a second problem: they are inputs and outputs at once. The caller passes 0 and 1.0, and the run may rewrite them, which is why the tests keep throwaway `nSteps` and `step` locals. I want stepping to be one immutable value describing the request, and the actually used stepping kept on the analysis so callers ask for it explicitly. The multi-bridge test expects 32 steps at 1.0 by step, and 30/20 when counting. The fast-range test compares used step counts between literal and fast runners.

I could keep the stop pointer and add a feedback object beside it. But then there are two ways to stop a run, and every caller has to keep them in agreement. Folding the stop check into the feedback object means the recorder in the tests is constructed with the flag (`Recorder rec(&run)`, or with a count after which it lowers the flag). A caller with nothing to observe passes a shared no-op feedback rather than a null pointer. Progress becomes a const virtual call, so the ensemble-edit test can subclass the feedback and clear the ensemble from `Progress`. This checks, with no global sink, that the runner works on the ensemble as it was when started, still yielding two results and a merged maximum of 500.

The edge cases need care. An empty ensemble must give a merge with no envelopes, no per-model results and zero progress calls. A run whose flag is already lowered before starting must give the same: no envelopes, no results, no progress. A second run on the same runner must start afresh, keeping three results and 3 × 12 analyses rather than accumulating. For overstress, a stopped run must return an empty vector and emit no status lines. A normal run must emit exactly one status line per bridge with the existing text, such as "Overstress: L = 35.000, w = 20.000" for the 35 m span.

Beyond this test file, several things change with it: the signatures of the runner, the overstress analysis, `CMultiBridgeAnalysis::Run` and `CReferenceSet::Calculate`, plus a getter for the used stepping. The shared test helper becomes a recording feedback with progress-count and status-line accessors, replacing the message-sink recorder, and `StopAfter` reduces to that helper with a count. Some reference-set tests still call `SetMainWindowMessageSink(nullptr)`, so the sink probably survives for the program. The UI side probably needs a feedback implementation that posts the old messages, and that still needs a look.

The tests should pin down several things. Progress should be counted once per load model, 3 for three models. The merge should take the station-wise maximum, not the sum: 500 from the 200 load over 10 m. The analysis count should be `m_nAnalyses` equal to 3 × 12. The exact overstress status lines should match for the three-bridge set. Stopped and empty runs should leave nothing filled and report nothing.